The window and the command-line tool each carry their own copy of the Test pass (open the old files, count the records, walk each file for damage) and of the salvage loop over damaged files. Both front ends should share one Test and one salvage, so their behaviour cannot drift apart.

Today OnTest opens the legacy files, counts the records, and walks each file into a FileSetReach by itself. OfferSalvage loops over findings_ by itself too, and it keeps a std::array<bool, legacy::kFileCount> of the files it has switched. The CLI's SalvageDamagedFiles repeats that loop with its own error lines. I am moving the Test into legacy::TestOldFiles, which takes a callback per table count, and the salvage into legacy::SalvageDamagedFiles, which takes a SalvageEvents interface. Each front end then plugs in only what differs: the CLI always answers yes and writes one line per file, and the window asks the user and shows the hourglass.

In this header, salvaged_ becomes legacy::SalvagedSet, the type the shared step writes into. The header then includes salvage_step.h. OnTest still resets salvaged_ to {} after each Test. The CLI's own TestOldFiles becomes RunTestStep so it does not clash with the shared one. Tests should pin down a few things. A file that fails to open for salvage keeps its damage. A sound set still produces the success message. The switched set is cleared on each new Test.